Seeking during streamed playback goes wrong in several ways. The playback state and the decoding thread each decide on their own whether a sought place is already held, and they can disagree. A seek ahead of what has been decoded wrongly forgets the held stretch behind it, so a later seek back reopens the source for no reason. A seek made while an audio device is taking over, or after the device has been given the whole stream, can be lost or drained past. Seeks should play from the right place without needless reopening, and none should be dropped.

Today `Seek` treats anything outside `[heldFrom, decodedEnd)` as unknown. That includes a target at or past `decodedEnd`, and in that case it sets both `heldFrom` and `decodedEnd` to the target. The decoding thread's `ApplySeek` then decides again, on its own, using only `target >= queue.Begin()`. For a seek ahead, the decoder still serves from the queue, because the queue keeps everything it held. The state, however, has already moved `heldFrom` up to the target. `NoteSeekServed(FromQueue)` then rebuilds `heldFrom` from `target <= queueEnd`, which does not restore what the queue really holds. So there are two judges and they disagree, and a later seek back into music that is still in memory can be treated as before the held stretch. `Status` adds a third rule: it compares `decodedEnd` with the position.

I want a single judge. I'll add a `PlaceLocked(offset)` that says whether an offset is Before, Held or Ahead, and use it in `Seek` and `Status`. Only a place Before `heldFrom` forces a reopen, and only then are `heldFrom` and `decodedEnd` reset. The decision travels to the decoder as `reopen` in the `SeekRequest`, so the decoder no longer re-derives it. If a pending seek already required a reopen, a newer seek must keep `reopen`, because the queue may already be half reset. A seek Ahead leaves the held range alone. `FromQueue` then only raises `decodedEnd` to `queueEnd`, which also lets a stretch decoded while the seek waited count once the seek is served. `FromSourceAgain` sets both bounds to `queueBegin`. `Unreadable` sets both to the target, so nothing counts as held and any later seek tries the source again. On the decoder side, a non-reopen seek with no source left and a target at or past the queue's end also has to reopen, since there is nothing to decode ahead.

The kept-behind calculation has a race. The decoder reads `PlayedBytes`, computes the kept offset, and only then calls `NoteHeldFrom`, so a seek in between leaves it working from a stale position. I'll move the computation under the state's lock as `NoteKeptFrom(keptBehind)`. It reads the position there and returns the resulting `heldFrom`, which is what the queue may drop before. It still returns nothing while a seek waits. The decoder's `KeptFrom` helper then goes away.

On the device side, `PrepareDevice` clears `deviceSeek`, but a seek that arrives before `NoteDeviceTookOver` currently falls into the real-time branch and misses the device. A `takingOver` flag, set in `PrepareDevice` and cleared in both `NoteDeviceTookOver` and `NoteNoDevice`, routes such a seek into `deviceSeek`. `NoteNoDevice` also clears `deviceSeek`, because the real-time clock already runs from the sought place. `EndToDrain` must refuse while a `deviceSeek` waits, so a device that was given everything is not drained past a seek. For the same reason, `NoteDeviceLeft` gains a `drained` argument and returns nullopt when a seek arrived, which keeps the device so it can be fed from the new place. Its callers need to handle the optional, and that still needs a look.

An edge case is the last block. `PlaceLocked` calls an offset Held only if `offset + blockAlign < decodedEnd`, which matches the old stall rule in `Status`. Another is a seek to exactly `heldFrom`, which does not count as Before.

Tests should check that a stretch decoded during a seek into the held range counts once the seek is served. They should check that `NoteKeptFrom(0)` returns the current position, that a seek before it carries `reopen` and stalls, and that a seek queued behind a reopening one stays reopening. They should also check that `NoteKeptFrom` returns nothing while a seek waits.